Every frame sent on the UI thread needs a fresh heap buffer for its length-prefixed record. That is costly at media rates. Records should be encodable into a buffer that is kept and reused. The result must be byte-for-byte what a freshly built record would be, and an invalid frame must leave nothing behind.

Today encode_frame returns a new vector and append_stream_record copies that record behind a length prefix. Building one stream record therefore means at least one allocation plus a copy, and append_stream_record only appends, so a reused buffer would keep its old bytes. I want to split the body of encode_frame into append_encoded_frame and add an encoder that first clears the caller's vector, then writes the prefix and appends the frame directly. This keeps the vector's capacity and avoids the temporary. Because validity is checked up front, the timestamp can fall back with value_or instead of being dereferenced.

The test has to pin down that stale bytes never survive. It starts from a larger buffer filled with 0xEE and compares each result with the record helper's output. It covers a multibyte source, an empty payload, a long source with a bigger payload, and an invalid empty-source frame that must fail and leave the buffer empty.